The HTTP transfer layer downloads a response into a file descriptor but tells the caller nothing about the response's Content-Type. It also offers no way to turn a reference found in a response, such as a relative link, into a full HTTP address against the URL it came from. Callers need both: the media type, to decide how to treat what they fetched, and a dependable way to resolve relative or absolute references. The result must be an empty string whenever the outcome is not an HTTP address.

Today TransferToFile runs the easy handle through Perform and fills in the status, the realm on a 401, bytesWritten, received, errorCode and errorText. It never reads the Content-Type. libcurl already records that header, so after the transfer I can query CURLINFO_CONTENT_TYPE and copy it into a new contentType field on the result. The pointer can be null when the server sends no such header, so I copy it only when the call returns CURLE_OK and the pointer is non-null, and otherwise leave the string empty. The HttpTransferResult struct needs that field declared in its header, which I still need to open.

For resolving references, I would rather not parse URLs by hand. libcurl's URL API (curl_url) already implements relative resolution: set the base, then set the reference on the same handle. I pass CURLU_ALLOW_SPACE because links found in real pages sometimes contain spaces. HttpOrigin already works out whether a string is an http(s) address, so I use it twice. First I reject a base that isn't HTTP. Then I check the resolved output, because an absolute reference like a file: or mailto: one would otherwise slip through. Any failure from curl_url_set or curl_url_get gives an empty string. The text from curl_url_get must be released with curl_free.

Tests should cover a relative path and a root-relative path against a base, an absolute http reference, and a non-HTTP absolute reference giving empty. They should also cover a non-HTTP base giving empty, and a transfer whose response carries a Content-Type, checking that contentType holds it.